Computing a media file's SHA-1 also writes two work files at the caller's scratch paths: the first 1000 bytes of the media and that head with its padding. Nothing reads them, and the header already says the scratch paths are unused. No copies should be left there, including ones left by earlier runs.

Today GetFileSha1 reads the head of the media into memory and hashes those bytes. Before returning, WriteWorkFiles atomically writes the head to scratch1 and CSha1::PaddedMessage of it to scratch2, ignoring any failure. The digest never depends on these files. So they serve no purpose and leave a copy of whichever media was last hashed. The header's claim that the scratch paths go unused is also untrue. The simplest option, dropping the call, would stop new writes but would leave the files from earlier runs behind. Instead I'll replace it with RemoveWorkFiles, which deletes any regular file that sits at each path.

Edge cases: an empty path is skipped, and only a regular file is deleted, so a directory that happens to be at that path is left alone. A failed delete is ignored, as failed writes were, because the digest still stands. Removal happens only on the success path, since a failed read returns before reaching it. The header comment needs rewording. The sha1sum test should pre-seed both paths with stale content, then check that the digest matches and that neither file exists afterwards.